Restoring kept curves at startup samples every curve at once, before the calculator can respond. With costly or many curves, the window stays blocked while it waits. Curves should come back defined straight away and then be sampled in the background, without blocking the user.

Today RestoreCurves clears the table, sets the interval and the selected slot, and calls SampleCurve on each slot in turn. A CalcError leaves that slot failed. All of this happens in a single synchronous call, so the full sampling cost falls on startup. I want to split it in two. RestoreDefinitions puts each slot in the failed state, sets its expression, legend, interval and shown flag, and returns one CCurveSampling per curve. FinishSampling then installs the samples, yMin and yMax once a sampling is done, marks the slot valid and updates the axes. RestoreCurves itself becomes a loop over those two steps, so its callers and its meaning stay as they are.

Splitting the work this way, rather than sampling inside the table from a timer, leaves the work with the caller, probably the console keeper's new sampling timer. It also lets a sampling outlive changes to the table. That is the edge case that matters: the user may redefine or clear a slot before its sampling finishes. So FinishSampling has to refuse, changing nothing, when the sampling is not done or IsAwaitedBy reports that the table no longer waits for it. Tests should check that slots read as failed right after RestoreDefinitions. They should check that FinishSampling makes a slot valid and updates the axes. They should also check that a stale or unfinished sampling is rejected.